The shared trace-level source file does not follow the project's brace and comment style. Every function definition opens its brace on the same line as the signature, where the rest of the codebase puts it on a line of its own. One trailing comment is also set off by two spaces instead of one. The file should be brought in line with the house style so it reads like its neighbours and does not stand out under the formatter. Behaviour must stay exactly as it is: the goal is a pure formatting cleanup with no functional change.

The file defines the anonymous-namespace helpers Level, ReadFirstByte and AppendConfigPath, and the public functions OpenSharedLevel, ReadSharedLevel, CloseSharedLevel and ResetSharedLevelForTests. Each definition has its opening brace on the signature line. The lastLevel member of SharedLevel carries a trailing comment after two spaces. The house style, which I take to be what the project's formatter config encodes, wants function braces on their own line and a single space before a trailing comment. So the need is cosmetic only. Nothing about how the level file is opened, read or closed is at fault.

I will move each function's opening brace to its own line and shrink that comment gap to one space. I will leave everything else untouched: the bodies, the do/while retry around pread, the static path strings, the kUnreadableLevel return, and the early-return conditions. Control-structure braces such as those on if statements stay on the same line, because the style applies this rule to function definitions only. I could reformat the whole file with the tool in one pass, but I keep the edit limited to these points so that the review stays trivially checkable and no unrelated reflow slips in.

Since this is whitespace-only, no new test is needed. The existing tests that exercise ReadSharedLevel and ResetSharedLevelForTests should still pass unchanged, and that is the check that matters. It may be worth running the formatter in check mode afterwards to confirm the file is now clean. Other files may need the same treatment, but that still needs a look and is not part of this edit.